Two source files each carry their own private helper for stripping spaces and tabs from text. Separately, the log viewer has its own file-readability check that repeats one the link code already exposes. The blank-trimming should live in one shared place, and the log viewer should reuse the existing readability check.

This file keeps a `Trim` in its anonymous namespace that strips leading and trailing spaces and tabs. `ParseNumber` uses it before handling an optional leading '+'. The log viewer has a near-identical `Trim`, plus a `CanOpenForReading` that duplicates `FileExists` from the link header. The duplication exists because the helper is file-local. I'll move the trimmer out of the anonymous namespace, give it a clearer name, `TrimBlanks`, and declare it in the header that already declares `FileExists`. That header needs `<string_view>`. Reopening the anonymous namespace just after the function keeps `ParseNumber` and the other helpers private.

The log viewer then includes that header. It uses `TrimBlanks` in `IsNumberEntry` and `LogPathForEntry`, and `FileExists` in `CheckSerialEntry`, and drops its local copies. The behaviour should stay the same. Only ' ' and '\t' count as blanks, so a newline or CR remains and makes the entry invalid. Tests should pin that, along with blank-padded numbers parsing and an all-blank field trimming to empty.